The ending run test keeps private copies of helpers that other tests need as well. One is the state digest that leaves out what differs between a recording and its playback by design: the recording and playback flags, the recorded frame count and the live pad. The other is the set of per-frame seams that get a run through the extra boss's fight. Tests that need the same behaviour have to copy these, and copies drift apart. I want one shared definition of each, used by every test, so that recording/playback comparisons and extra-boss runs mean the same thing everywhere.

Right now the ending run test defines PlayDigest in its anonymous namespace. It saves recordingReplay, replayPlayback, recordedFrameCount and padState[0], zeroes them, calls ComputeStateDigest, and restores them. The fixture also has two static members. SeamFrame(call) tops up lives to 2 and bombs to 3 on every side. It holds invulnerableTimer at 12 or more except when call % 600 is 520 or higher, and it calls DamageRows on VillagoRow and rows 90 to 93 once the sub-frame is SubFramePlay or later and Shooting() is true. Shooting() holds fire in each of Villago's first three phases until bossCounters[3 + bossPhase] reaches 1000, 1900 or 450. The 40000-call Play loop and PressPad both depend on these.

None of this is specific to the ending. Any test that records a run and plays it back needs the same masked digest, and any test that drives the extra boss fight needs the same seams. If they live inside one fixture, the next test either copies them or includes a test file. So I am moving the digest into a support header, tests/support/play_digest.h, and the seams and the shooting gate into tests/support/extra_boss_seams.h, both next to the existing digest_trace.h and stage_run_seams.h. Turning EndingTest into a base other fixtures inherit from would also share them, but it would tie unrelated tests to the ending fixture. Free functions in support headers carry less baggage.

The shared seam cannot take the caller's loop counter. Other callers will not have one that lines up with Play's call index, so ExtraBossSeamFrame() takes no argument. The window every 600 frames, when invulnerability is allowed to run out, then has to be counted inside the helper, probably with its own frame count. I need to check that this count starts where `call` did, at 1 for the first frame. Otherwise the window moves and this run's trace changes. PressPad keeps its own `call` for the weave and the shot pattern. It only switches to ExtraBossShooting(), so the bomb and shot gating stays exactly as it was.

The helpers touch global game state: the player arrays, sceneSubFrame, villagoActive, bossPhase and bossCounters. The headers therefore need the same game includes the test used. Because they are headers, the functions should be inline or live in a small support source, so that two test files can both include them without clashing. The separate fuzz test's replay start sequence is the same kind of duplication: soft reset, Records mode, scanning the replay directory, setting the cursor and the fade, then UpdatePlaybackStart. That setup is moving behind a shared replay-start helper too, so I will check that its behaviour is unchanged there as well.

The ending run test itself is the check. Its recorded run must still reach the same outcome, and the recorded and played-back digests must still match at every frame. If moving the seam's frame counter shifts the invulnerability window, the run changes, and the test should catch that. Any later test that uses the helpers inherits that guarantee.